PreparaTransportePedido does not build. The opening QStringLiteral that starts its SQL text is never closed before the weight fallback is concatenated onto it. The transport-per-order query must compile again and produce the same select with the gross and net weight fallbacks intact.

PreparaTransportePedido assembles its select from QStringLiteral pieces joined with PesoLinhasPedido calls. The first literal is several adjacent string pieces, and the last of them ends with "case when PVPESOBRUTO > 0 then PVPESOBRUTO else ". That piece is never followed by the closing parenthesis. So the macro argument swallows the "+ PesoLinhasPedido(...)" concatenation that follows, along with everything after it. QStringLiteral only accepts a plain string literal, so this cannot compile, and the rest of the expression's parentheses no longer match.

The fix is to close the literal right after that last fragment. The shape then matches the next pieces, like the one beginning " end as pesobruto". I keep the SQL text and spacing as they are, so the "case when … else … end" fallbacks for gross and net weight still read the same. I would still check that no extra closing parenthesis remains further down the expression. A test preparing the transport query and opening it should pin down that it runs and returns pesobruto and pesoliq.